When a command mail is queued from a plate, the caller gets back only a status message. It cannot tell whether the mail was actually written to the queue or was abandoned because composing or queuing failed. Follow-up work that should run only after a successful queue, such as resetting or restoring plate state, therefore has no reliable signal to go on.

QueueCommandMail builds the mail with plate.BuildMail, reports failures through a dialog, and returns a user-facing QString in every case. On success that string is "「%1」を %2 として作成しました". On a queue failure it is "作成しませんでした". Callers could only parse that text to learn the outcome, which is fragile and tied to the Japanese wording. I add a bool& out-parameter named queued. Returning a struct or std::optional would mean reworking every call site that only wants the message, so the out-parameter is the smaller change.

The flag is set to false at entry, so every early return, including a compose status other than ComposeStatus::Composed and a queue failure, leaves it false. It becomes true only after the queue outcome check passes, just before the file name is taken from outcome.path. Every caller needs the extra argument. Some may then act on the flag, for example through something like the new CAddressListPlate::RestoreAddresses, though that still needs a look.

Tests should check that queued is false after a compose failure and after a queue failure, and true on success.